The hand-laid rows of the font table in the ConfigText FontsAndSortButtons test are at risk of being reflowed by clang-format, and its trailing comments are padded into a column. Keep such tables formatter-stable and readable, matching how the other test tables are being treated.

The fonts table in FontsAndSortButtons pairs a font string with either the expected FontToString result or the error text. The rows are laid out one per case with explanatory trailing comments. At the moment the comment on the clBlack row is padded so it lines up with the comment above it, and the last row ends with a trailing comma. A trailing comma before the closing brace makes clang-format keep one element per line. Left to itself, clang-format can also regroup rows and realign comments, which blurs what each case is about.

I'm wrapping the table in clang-format off/on, as the other test files do for their tables. I'm also removing the trailing comma after the last row, to match the comma-less endings used there. The alignment padding goes too, so the comment sits two spaces after its row. Nothing about the data or the loop changes, and the test's assertions stay the same. The only thing to check is that the file still compiles and the test still passes.